When a record's look changes, the main window redraws the library and playlist panes in two places, and the two do it differently. Toggling a track's crossfade flag redraws the playlist's list viewport, while the player's repaint request redraws the whole playlist panel. Both should redraw the panes the same way, so later changes cannot drift apart.

Today the `allow_crossfade` handler on `playlist_adapter_` calls `LibraryMasterPnl->update()` and then `PlaylistMasterPnl->PlayList->viewport()->update()`. The `links.repaint_views` lambda set in `ConnectPlayer` calls `LibraryMasterPnl->update()` and `PlaylistMasterPnl->update()`. They do the same job, "a record's look changed, draw the panes again", but they aim at different widgets. Each new caller would have to pick one of the two, and they are likely to drift further.

I'll add one private member on `TMainForm` with a short comment in the header, and call it from both places. I'll use the panel-level form that the player link already uses, so the player path does not change. For the crossfade toggle this means the whole `PlaylistMasterPnl` is updated instead of only the list's viewport. I'm relying on Qt repainting the child viewport inside the updated area, but that needs a check by toggling crossfade and watching that the row redraws. If it doesn't, the helper itself should also update the viewport, and both callers get that fix. A unit test adds little here. A manual check covers it: toggle a track's crossfade and confirm both panes redraw, and confirm the player's repaint still redraws them.